Hexadecimal numbers such as PIDs and identifiers are formatted separately in several places: some use upper-case letters, some lower-case, and padding is handled differently. Dumps, diagnostics and the operator's hex notation should share one way of printing "0x" plus zero-padded digits, with a choice of letter case.

Right now formatNumber builds its hex form inline. It puts "0x" in front of QString::number(value, 16), right-justified to width with zeros, and the letters come out lower-case. Other callers roll their own. The configuration checker uses a hexId helper for PIDs and filter masks. The TS renderer writes "0x%2" with an arg padded to 4 digits. Because of this the formats drift apart. I want one helper in the number module that takes a qint64 value, a minimum digit count and a letter case, with lower case as the default. formatNumber then calls it for the hex branch. The checker can ask for upper case with 4 digits, and the renderer's default call gives lower case.

The value is qint64 so that unsigned 16-bit PIDs and 32-bit values fit without truncation. rightJustified only pads and never cuts, so wider values keep all their digits. Negative values would print oddly in base 16, but formatNumber already behaved that way. Tests should pin down zero-padding, the case option, a value wider than the digit count, and that formatNumber's hex and decimal output stay the same.